The HID test fixture currently exposes its internal hooks as ordinary member functions on the test box type: opening as a given model, starting the read thread, forcing the version, timeout, unplugged flag, model, event mode, pins, and reading back g1/g2. Because of this, calls that poke at device internals look exactly like calls to the real device API in the tests. I want the tests to reach those internals through one clearly separate accessor, so the device's own surface stays distinct from test-only levers. Every test must keep checking exactly what it checks today.

Today the tests call hooks such as `hid_.openAs(...)`, `hid_.startReadThread()`, `hid_.setVersion1(...)`, `hid_.setReplyTimeout(20)` and `hid_.setUnplugged(true)` straight on `HidTestBox`. The real device entry points are called on the same object: `Tz2401_read_param`, `Tz2401_sync_read`, `hid_open`, `hid_closeEx`, `read_thread_active`. A reader can't tell which calls are the code under test and which are scaffolding. I'm moving the scaffolding into a static-only helper, `olva_test::HidDeviceAccess`, that takes the box as its first argument. Its calls then read as "reach into this box", and the device API stays as plain member calls.

I considered a lighter option: keep the member hooks and only rename them with a test prefix. That still mixes the two surfaces on one type. A separate accessor (probably a friend of the device class) gives one place that owns internal access and keeps `HidTestBox` close to the real interface. Its definition lives in the shared test support, and I still need to check that header. Each test file gets a `using olva_test::HidDeviceAccess;`, and every hook call becomes the static form with the same arguments in the same order. That includes the optional trailing argument to `openAs` (0x42, 0x80), `readTimeout` with its buffer, size and 10000, `setPins` with three values, and the `g1`/`g2` getters used inside the expected report bytes.

This is a mechanical change, so no test should change what it asserts. In this file the steps must stay in the same order. `open` still does the open inside `ASSERT_TRUE` and only then starts the read thread. The timeout test still drops one 0xF1 reply and sets a 20 timeout before the failing read. The unplugged test still expects -1 and a transfer count of 0. Calls on the real interface remain member calls. The passing suite is the check. The risk is a missed call site, which would fail to compile once the members are gone.